Now that the network device exists, the shutdown path still leaves it open: only the joystick is closed when the program exits. Shutdown should close the network connection as well, so peers are released cleanly and the leftover integration note reflects what is actually still missing.

MACIBM_finishup writes the general preferences when appropriate, resets the resolution, closes the joystick with JOY_close and quits the platform layer. A TODO in that function asks for NET_close and SOUND_close once those devices exist. The network device is now wired into start-up, where MACIBM_init calls NET_re_init when any peer address is in use, so exit has to match. I include the net header and call NET_close next to JOY_close, before PLAT_quit, so the network is torn down while the platform is still up. The TODO shrinks to mention only SOUND_close.

One edge case: when no peer was configured, init never opens the network, so NET_close still runs. I need to check that it is a harmless no-op on a device that was never opened, rather than adding my own guard here. A test should cover exit both with and without peers configured and confirm that shutdown completes cleanly in each case.